A relayed connection that has not opened a unit yet is closed once kKeyWaitMs passes. It can also be dropped as the oldest keyless connection when a new one arrives past the keyless limit. This happens even when the client has already sent a whole open call and is waiting on its device to answer. That kills a legitimate slow open halfway through. A connection whose whole call is still waiting for its answer should be left alone by both of these closes.

Today CloseLateKeyless closes every connection that is not keyed, not closing, and older than kKeyWaitMs. When a new connection comes in, Admit picks the oldest keyless one as the one to close if the keyless count goes over its limit. Neither check looks at what the connection is doing. An open of a unit is exactly what makes a connection keyed, and that open can wait on its device for a while. So the timer or the eviction can end a connection right in the middle of the call that would have keyed it.

The Connection class now has awaiting(), which is true while a request sent whole still lacks its answer. I'll add a small helper that takes the connection's wireLock and reads c.wire.awaiting(). It runs under the relay's lock, which is the order the helper's comment states: the relay's lock first, then the connection's. In CloseLateKeyless I'll skip awaiting connections. In Admit, an awaiting connection still counts toward keyless but can't be chosen as oldest. I'd rather do this than reset `since` on every request, because a partial or stalled request should still time out. Only a complete call the service owes an answer to earns the grace.

One edge case: if every keyless connection is awaiting, oldest stays null. I need to check that Admit then still refuses the newcomer or otherwise behaves sanely past the keyless limit. The header comment gets the exception added. On the Connection side, a test should show awaiting() is true after whole requests are sent and false once every call is answered, including answers that arrive out of order.